Several test files that drive the kestrin-run binary as a child process each carry their own copy of the same plumbing. Each one has its own result struct, its own shell command that changes into a temp folder, runs the runner and redirects both streams, and its own loop over refused-option cases that checks exit status 64 and the first line of standard error. The copies have already drifted in output file names, struct fields and how strictly they check. I want one shared way to run the runner and to check usage refusals, so every suite tests the same thing in the same way.

In this file, RunnerImages derives from ::testing::Test. It builds a command string that runs KESTRIN_RUNNER inside a TempFolder named "kestrin_images" and redirects to out.txt and err.txt. It decodes the std::system result with WIFEXITED and WEXITSTATUS, and reads both files back into a local Outcome struct. The options suite has the same code, except that its Outcome drops standard output. The kit suite writes stdout.txt and stderr.txt instead. The main Runner suite repeats it a fourth time. The refusal loops also differ: the options suite also checks that the second line starts with "Usage: kestrin-run", while this file checks only the status and the first line.

I'll put the process handling in a shared header, tests/core/runner_process.h. It will have a RunnerResult with status, out and err, a runRunnerIn for fixtures that already own a folder, and a RunnerFolderTest base that owns the TempFolder, whose name is passed to the constructor. The base also provides run and expectRefused, and the header also has a free outputLines function that fixtures not derived from the base can call. Each suite keeps its old result name as an alias of RunnerResult, so test bodies and names like Outcome stay valid. RunnerImages then needs only a constructor passing "kestrin_images" and its stateLine helper. Its image-option cases go into expectRefused as the same pairs of arguments and expected first line.

For expectRefused I'll use the stricter form: status 64, the first line equal to the expected message, and a usage line after it. That probably tightens this file's four cases, so I need to check that each of them really prints the usage text. Failure messages should be cut to about 60 characters, because one case in the options suite uses a 5000-character name. The Runner fixture keeps its own folder member and just calls runRunnerIn.